When a draw list is read, only the range is set from its line count. The quota and the autopilot limit still have to be set elsewhere, and the "start a new pass" steps are written out twice. The range handler should set range, quota and autopilot from one list, and start a new pass in one place.

RangeControl today gives a draw list only the range 1 .. lines through showListRange. The quota and autopilot that follow from the list are left to other code. Starting a new pass is written out twice. ZeigeNullenClick hides the "Spiel" column and calls Reset_ZiehungClick. ListControl::AusDateiClick does the same in its NewPass case. Only the ListControl copy checks whether m_passCommands is set. I want startNewPass on RangeControl, with the null check, and both callers going through it. Then ListControl no longer needs the commands, the draw-pass headers, the mode-page header or its own pass commands. Its file-choosing and warning helpers become free functions that take the Platform.

takeListRange sets the whole list's worth in one call. The range becomes 1 .. lines. In percent mode the quota becomes 100, the count line reads "= lines" and the pass quota is set to lines right away. Otherwise the quota is lines. The autopilot maximum is lines too. A test should pin down both quota modes and the autopilot limit. It should also check that startNewPass hides the column even when no pass commands are set.